The pick benchmark compares a pick's cost with a "floor" that is not measured from the same work. Today the floor is one setText median taken from sweeps over every field, with each text nudged by one character and then restored, multiplied by how many fields each pick changed. Those sweeps set different texts in a different state, so the pick/floor ratio and its verdict are unreliable. I want each pick's floor measured directly: only the fields that pick changed, given the same texts by QLineEdit::setText alone, starting from the same state.

Right now runPicks takes the median of cost.setTextMicros and multiplies it by each pick's changedFields count to build a synthetic floor vector. It then takes that vector's median and p99 and divides the pick median by it. The per-call setText figure comes from measureSetText, which sweeps every field to an otherText variant and back and divides each sweep by the field count. So the floor assumes every setText costs the same, whatever the text or the field. It also ignores repaint state, because the sweep touches fields the pick never touched. That is why the ratio can mislead.

The fix belongs on the measuring side. changedSince should return the indices that changed, not just a count. For each pick, a floor step then puts those fields back to their before texts, processes events, and times setting only those fields to their after texts. That gives PickCost a per-pick floorMicros. setTextMicros stays, now meaning one setText taken from a floor over a pick's changed fields. otherText and measureSetText go away, and the batching constant should be renamed for the unchanged-recalculation samples it still paces. I still need to check how setTextMicros is filled for a pick that changes no fields, so that nothing divides by zero.

In this reporting function, the floor becomes median(cost.floorMicros) with its own p99. I'll move the floor row right after the pick row and explain the floor in the header text. A test should check that floorMicros has one entry per pick and that the printed ratio uses it.